Request logging prints the full download URL. Any credentials or tokens carried in the URL therefore land in debug logs and error text. ZPRequest's log line should show the URL in the same redacted form the rest of the library now uses, while keeping the file key visible.

Right now ZPRequest::logString concatenates "url = ", the raw url, " fileKey = " and the fileKey. Whatever the caller put in the URL goes straight into any log that prints a request. The rest of the library is moving to zephyl::redactUrl for every place a URL reaches a log line or a user-facing message: the task registry, the file-key md5 failure, the download task's completion log, and the CLI's error and progress text. If this one spot keeps the raw URL, that undoes the others. I'm adding the diagnostics/redaction.h include and wrapping url in zephyl::redactUrl.

The fileKey stays as it is. It is an md5 of the URL, so it is not the URL text itself, and it is still needed to match log lines to stored files. I'm redacting at the log string and not in the stored field, because the real URL is still needed for the download. A test should build a ZPRequest whose URL carries credentials or a query token. It should check that logString contains exactly what redactUrl returns for that URL and the unchanged fileKey.